Script-visible animation objects made by the juggler bindings, such as the tween from juggler.tween and the delayed calls from delayedCall and repeatCall, are still allocated as plain std::shared_ptr. The rest of the project is moving script objects onto the as3 reference type. These objects should be created the same way as other script objects, so that every object handed to the VM is owned consistently.

Right now juggler_tween builds its Tween with std::make_shared, and make_delayed_call builds its DelayedCall the same way. Each then wraps the pointer with Value::object. Tween.fromPool, the juggler and delayed-call tests, and the benchmark do the same thing, and they are all moving to as3::make_ref and as3::Ref. If these two bindings stay on std::make_shared, they would be the odd ones out, creating script objects outside the shared ownership scheme. So I am switching both allocations to as3::make_ref and including script/ref.h in this file.

I expect Value::object and the rest of the code to accept the new reference directly, because each call site otherwise stays the same. Both functions keep their behaviour: juggler_tween still resets the tween and sets made_by_juggler to 1, and make_delayed_call still returns null for a nullish call and sets repeat_count. I should check that any remaining std::shared_ptr use in these bindings, such as the juggler's add path, takes the new type. The existing tests, which now use Ref and WeakRef, should pin down that objects removing themselves mid-step still live through that step.